Many GUI test files each carry their own copy of the same loop, which dlopens Mesa's GL libraries with RTLD_NODELETE through hardcoded paths, including an x86_64 Debian-style DRI path. Keeping the driver loaded should live in one shared test-support place, so that fixing or adapting it happens once.

Right now the video host test's initTestCase loops over "libGL.so.1", "libGLX_mesa.so.0" and "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so" and calls dlopen on each with RTLD_NOW | RTLD_NODELETE. This keeps the driver resident after SDL unloads it, so the leak checker's suppressions can still attribute its allocations to it. The same loop appears in about eight other tests, some of them as "see the video host test" comments. If the driver path differs on another system, every copy has to be edited.

I'll move the loop into a shared support header with a single call in the testsupport namespace, like the other helpers there. Each test then makes that call and drops its direct dlfcn.h include. The explanatory comments stay at the call sites. The behaviour must not change: the same libraries are opened with the same flags, at the same point. That point is before SDL or QApplication starts, which matters most in the map test's main. The leak-check runs should stay as clean as they are now.